On Windows, a serial write ignores the time limit the caller passes. It runs as long as the COM driver's own per-byte write time-out allows, which for a large buffer on a line nobody reads can be a very long time. The caller also cannot tell how much of a short write went out, and waiting for output to finish has no limit at all. A write should end within the bound the caller gives. It should report a time-out along with the count of bytes actually taken. Draining output should be bounded the same way, so a stalled or vanished board cannot hang the session.

Today `Write` takes a `bound` but never reads it. It issues one synchronous `WriteFile` and relies on the write time-out that `SetReadsReturnAtOnce` put on the device: `kWriteTimeoutConstantMs` plus `kWriteTimeoutPerByteMs` per byte, so 1000 ms plus 10 ms a byte. A megabyte to a stalled line could therefore block for hours, whatever bound the session asked for. The bytes `WriteFile` did accept are thrown away, so the caller cannot resume or account for them. `Drain` takes only the handle, which suggests it waits with no limit of its own.

The driver already ends a synchronous `WriteFile` at its write time-out, returning success with fewer bytes. I want to keep relying on that rather than move to overlapped I/O with my own wait and cancel, which is much more machinery for the same outcome. So `Write` will set the comm time-outs itself before each call. It keeps the reads returning at once, so I'm factoring that `COMMTIMEOUTS` setup into a small helper shared with `SetReadsReturnAtOnce`. It sets the per-byte multiplier to 0 and the constant to the bound. The driver's original per-byte time-out then only applies until the first `Write` replaces it, and the comment on those constants should say so.

There are two edge cases. A total write time-out of 0 means no limit, so a zero or negative bound has to be clamped to at least 1 ms, and a huge bound to `MAXDWORD`. Counts above `MAXDWORD` used to fail with an invalid-parameter error. Now I ask for `MAXDWORD` bytes and let the short-write path report what happened. The caller gets the taken count through a new `written` out-parameter, which is set even when `WriteFile` fails. A short write should come back as `kTimedOut`. `Drain` gains a bound too, and every caller of `Write` and `Drain` elsewhere in the project still needs checking for the new signatures.

The tests change with this. `Send` now checks that `written` equals the size and drains with a 1000 ms bound. The fixture setup should no longer drain right after opening. On a stalled line that would just wait, so it discards pending output instead. The hang-up test should also expect `Drain` to report `kGone`, just as `Write` does.

The new test is what pins the behaviour down. It opens a line nobody reads, named by `QUILLET_WIN_TEST_STALLED_COM`, which scripts/test-windows.sh will have to provide as another pseudo-terminal. It writes far more than the pseudo-terminal buffers with a 50 ms bound. It expects `kTimedOut`, fewer bytes written than asked, and a successful discard afterwards, so the fixture can close cleanly.